When a long callback makes a control inactive and then makes it live again before returning, clicks the user made on it meanwhile are still queued. They reach the control only after it is live again, so the same work starts a second time. Input made while a control was inactive should be dropped, as it would have been had it arrived at once. Also, when an edit box's entry is refused because another callback is running, the typed text is thrown away. It should stay so the user can retry.

Today `applyEnable` flips `inactive_` and the widget's enabled state and clears focus from an inactive widget, and the event filter eats input only while `inactive_` is set. A callback that does not serve events never lets the filter see the user's clicks. By the time control returns to the event loop, the callback has already set Enable back to "on", so the queued press and release land on a live button and run its Callback. I want that input delivered at the moment the control leaves the inactive state, while `inactive_` is still true. So `applyEnable` will ask the host to flush pending input first when going from inactive to anything else. I'll add a host method, `swallowPendingInput`, that sends posted events and processes events. It does nothing where callbacks are accepted, and it guards against re-entry with a flag, because processing events can reach `applyEnable` again. Input aimed at other controls during that flush meets `acceptsUserCallback()` being false and is refused, which matches the state it was made in.

That refusal path has its own problem for edit boxes. `userAction` currently calls `applyText()` and `applyValue()` on refusal, which resets the box and loses what was typed. I'll make `userAction` return whether it was accepted. On refusal it will reapply the value only for non-edit styles and will no longer call `applyText()` for any style, which probably does not matter because user actions write values rather than text. The edit handler sets `edited_` back to true when refused, so the next editingFinished tries again. The header comment and signature change to match.

A test should use a pushbutton whose callback makes a second button inactive, posts a press and release to it, and sets it back to "on". After the events are processed, only the first callback should have run. A fresh click afterwards must still reach the second button's Callback.